Several test files build the gauge's .mem text by hand, and they build it in different ways. The map-folder tests have their own local builder, the start-up test spells out a working file byte by byte, and many fixtures fill a Workspace trace field by field. This duplication invites drift: if one copy of the header or line endings differs slightly, tests no longer exercise the same format. I want one shared place in the test support code for producing scan text and preloaded workspaces, with every existing test still checking exactly what it checks today.

The map model tests currently define a file-local Mem(regime, lines, announced) helper. It writes the header "Regime:", then the regime, then "Total quantity of points:" followed by the count with a space on each side, then "Data:", then each reading. Every line ends in CRLF. The count is the number of lines unless a non-negative announced value is given, and the truncated-file case uses that to claim 3 points while supplying one. Other tests carry the same format in other forms: a literal kTemp string in the start-up test, and repeated blocks that set PointCount and fill Thickness in the link, download, folder-scan, statistics and trace-file fixtures.

I will move the text builder into a shared support header and have this file import it with a using-declaration. That keeps the call sites short, and the local Mem goes away. For the announced count I will pass the raw field text, for example " 3 ", rather than an int with a negative sentinel. A caller who wants a wrong count is deliberately writing malformed input, so letting them write the exact field is clearer than the -1 convention. It also lets later tests try odd spacing or non-numeric counts. When the argument is omitted, the helper should probably produce the same space-padded count from lines.size() that Mem produced, so the bytes on disk do not change.

That byte-for-byte equivalence is the main risk. This file's cases depend on exact parsing: the ragged rows b, a, g and h; c with regime 0 treated as single readings; d truncated; e empty; f garbage; and notes.txt ignored. If the shared helper changes a line ending or drops a padding space, rows could shift or files could move between the good and bad lists, and the test would then fail or pass for the wrong reason. The same applies to the shared gap-scan constant that replaces kTemp. It has to match regime 255, count " 3 ", and data 5.00, 0.00, 5.20 exactly. The switchboard test already refers to kGapScan, so the shared constant should probably be the same one it uses.

Beyond this file, I will give the support header a small factory that builds a Workspace with a given list of thicknesses. It sets PointCount from the list length and the regime to the scan value, which is 255 in the old fixtures and kRegimeScan in the trace-file test. The fixtures then switch to it and keep only their specific fields, such as BaudIndex, CurrentFileName and HomeDir. In the trace-file test, HomeDir must be set after the factory call, because the factory replaces the workspace.

No new behaviour needs pinning down. The existing assertions are the check: each refactored test should still pass with the same expectations. In particular, this file should still list d, e and f as bad files, still treat h's single point as a row, and still report zero rows for a folder containing only a regime-0 file.